Text weight is passed around as a bare small integer: 0 for normal, 1 for medium, 2 for semibold, 3 for bold. Call sites such as the journey card and the departures header pass 3 or 2, which say nothing to a reader, and any out-of-range number compiles without complaint. Weights should be named and type-checked everywhere text is measured or drawn.

Today the weighted drawing helpers take a std::uint8_t weight. The only record of what each number means is a comment on scene::TextRun, and pango_weight falls back to normal for any value it doesn't recognise. In this file, the journey card's departure–arrival label uses 3 and the "Departures to …" header uses 2. I'm replacing the integer with a scoped enum, FontWeight, declared beside the shapes. It lists Normal, Medium, Semibold and Bold, lightest first, and keeps a uint8_t underlying type so TextRun stays small. A scoped enum rather than named integer constants means a stray number no longer converts silently. It also lets pango_weight switch exhaustively, with the enum order matching the old numbering.

Every caller has to move over together: the side panel header and collapsed card, the place list, these transit cards, the TextEngine layout key and its hash, and the tests. The hash needs an explicit cast. Tests should pin down three things: Normal measures the same as plain measure, Bold measures wider, and a recorded TextRun keeps the weight it was given. The warm-renderer test can loop over all four enumerators instead of counting integers up to kWeightBold.